Logging a line into the traffic log window is costly under load. Each entry goes straight into the text control on the GUI thread, so a thread that logs probably has to wait for the GUI thread, and a burst of thousands of lines keeps the GUI thread busy long enough that input, timers and painting run late. Logging should be possible from any thread without waiting for the GUI thread. Each line should keep the time of its call, its colour and its per-thread order. The window should show every entry soon after, without freezing the GUI.

Today AddLog builds the stamped line and turns CR LF pairs into one line end. Then it inserts the line at the end of the QPlainTextEdit with its colour, holds back painting through m_repaintTimer and adds one to m_nPendingScroll. All of that is widget work, so it has to happen on the GUI thread, once per line, and each line is its own insertion. The cost of a line is paid by whoever delivers it. A caller on another thread either waits or floods the GUI thread with one event per line, and a long burst is drained in one piece.

I will split appending from showing. AddLog keeps taking the timestamp at the moment of the call. It then pushes the finished text and colour onto a deque guarded by a mutex, which any thread can do. The first entry after an idle period posts a single queued call to the GUI thread, and a flag under the same lock prevents a second post. On the GUI thread, CatchUp takes entries out in batches of 64 so the lock is held only briefly. It inserts each batch inside one edit block and adds the batch size to m_nPendingScroll. In sliced mode it stops after kCatchUpSliceMs and posts again, so events that are already waiting run in between. OnCatchUpEvent clears the flag before it drains, so an entry that arrives during a slice is not stranded. I prefer this to a blocking connection, where the caller waits for the GUI thread, and to a queued call per line, which still pays the event and insertion cost for every line.

Some things follow from this. richEdit() has to drain the store completely before it returns the control, so readers always see every entry. That makes it non-const, and the test helper textOf must take a non-const log. OnMenuClean must empty the store as well as the control. pendingEntries() gives the benchmark and the tests a way to wait for the view to catch up.

The tests should log from two threads at once, with different colours. They then wait past the append time before reading. They check that every line is present, that each thread's lines stay in order, that each line keeps its own colour, and that every stamp falls between the start and the end of appending. A second test should show the view catching up on its own in slices while other events still run.